Transcripts that were saved with Windows line endings, for example after being opened and saved in a Windows editor or copied from a Windows machine, do not display the way they were written. Each line still ends in a carriage return. That probably stops blank lines from counting as paragraph breaks, and it leaves stray characters on headings and plain-text entries, so blocks come out different from the same file with Unix line endings. A file with CRLF endings should produce exactly the same displayed entries as the same file with LF endings, in both the Markdown and the plain-text format.

`DisplayEntry::fromMarkdown` takes the whole file as a `QStringView` and tokenizes it on `'\n'` only. With CRLF endings, every line handed to `parseHeader`, to the builder and to the blank-line and header-line checks still ends in `'\r'`. The existing test `SkipsTextBeforeFirstHeadingEmptyHeadingsAndHeaderLines` covers one narrow case: a final body line `"second\r\n"` whose carriage return is trimmed along with the paragraph. That says nothing about the rest of a real file.

In a real file, an empty separator line is `"\r"`, not empty, so it probably no longer ends a paragraph. A Markdown heading's remainder after `":**"` becomes `"\r"`, which may be taken as text. A plain-text line's entry text carries the `'\r'` along. `trimSpacesAndTabs` only strips spaces and tabs, so it does not rescue those cases. The outcome is blocks that differ from the LF reading of the same file, which is exactly what the reader notices.

The cleanest point to handle this is the line loop itself. I'll make the loop variable a mutable `QStringView` and chop one trailing `'\r'` before anything else looks at the line. Every later step then sees the same line it would see in an LF file.

There are two other options. Normalizing the whole input up front by replacing `"\r\n"` with `"\n"` would force a copy of the text, which defeats taking a view. Teaching `parseHeader`, the trimming and the header-line checks each to ignore `'\r'` would spread the same concern over several places and still miss some. The per-line chop is cheap and local.

Only a single trailing `'\r'` is removed from each line, whether or not a `'\n'` follows it. A carriage return elsewhere in a line stays as it is, and old-Mac `'\r'`-only files are not in scope. A final line with no newline but a trailing `'\r'` still gets chopped, since tokenize yields it as a last line. The existing `"second\r\n"` expectation keeps holding, because the line now arrives already clean.

The test should pin the equivalence directly rather than restate expected entries. For each of `MarkdownFormatter` and `PlainTextFormatter`, I'll take the file `writtenFile` produces from the `meeting` fixture and replace every `'\n'` with `"\r\n"`. Then I'll assert that `fromMarkdown` on the CRLF text equals `fromMarkdown` on the original. The `meeting` fixture already exercises continuation paragraphs, a speaker name with a colon and a plain-text line, so both formats' paragraph-joining and header parsing get covered. Because the written files contain only LF, the replacement cannot create doubled carriage returns.

While I'm in these files I'll also apply the project's formatting. That means indented access specifiers, wrapped long `QStringLiteral` lists and expectations, and reflowed calls such as the `upper_bound` lambda in `blockOfUtterance` and `isSpaceOrTab`. None of these reflows changes behaviour.